When the system keyring is slow, for example while it waits for the user to unlock it, our saved sign-in helpers give up after the timeout. The keyring job that was still running then has nothing left to report to, and the app can crash or misbehave later when that job finally ends. Reading, saving and forgetting stored credentials should still give up after the same wait, but a job that finishes late must do no harm. Results that arrive in time, including the stored text on a read, must still come through as before.

Today `readStored`, `writeStored` and `forgetStored` each build their QKeychain job as a local object and pass it by reference to `finish`. That helper turns auto-delete off, runs a `QEventLoop` until the job's `finished` signal or a `KeyringTimeoutMs` single-shot timer fires, and then reads `job.error()`. When the timer wins, `finish` returns false, the caller returns, and the local job is destroyed while the keyring backend is probably still working on it. Whatever the backend does when it completes then lands on a dead object. The lambda also captures the local `finished` flag by reference, so that capture depends on the function's frame being alive.

Because the wait can end before the job does, the job has to be able to live longer than the function that started it. So I create each job with `new` and turn auto-delete on, so that it cleans itself up when it ends, whether or not anyone is still waiting. I considered keeping the stack object and cancelling it on timeout, but nothing in the code suggests the job can be cancelled cleanly, and an aborted backend call might still report back. Letting the job own its own lifetime is simpler.

Once the job can delete itself, nothing may touch it after the wait. The result has to be recorded from inside the `finished` handler. I keep it in a shared int (0 waiting, 1 succeeded, 2 failed) that the handler holds by value. `finish` then returns true only on 1. For reads the caller needs the text, and the job may already be gone when `finish` returns. So `finish` takes an optional callback that gets the job only on success, and `readStored` copies `textData()` into a local string there. The connection uses the loop as its context object. When `finish` returns and the loop is destroyed, the connection goes with it, so a late `finished` no longer reaches the lambda or the caller's `text` reference. The lambda takes the sender's `Job*` rather than the outer pointer. If the job completes synchronously inside `start()`, the outcome is already set and `exec()` is skipped, as before.

The parsing of the newline-separated user and password stays as it is, and `writeStored` and `forgetStored` only change how they create the job. Other callers of `finish`, if any, would need to pass a heap job too. That still needs a look.

A test should pin down that a job outlasting the timeout neither crashes nor changes a later result, that a failed read returns no value, and that a timely read still yields the stored user and password. That probably needs a fake or slowed keyring backend.